Configuration files such as instances, user records and solution collections can hold bytes that are not valid GB18030. Loading and saving one of these files can change or lose those bytes. Any file should survive a load and save unchanged, and line-based reads should decode the text the same way the other loaders do.

At present, TSlnCollection::LoadFromFile decodes the file with Gb18030ToUtf8 and SaveToFile encodes it back with Utf8ToGb18030. TUserInfo and TInstance do the same. Those converters probably replace or drop input they cannot map, so a file with stray bytes is rewritten differently after one round trip. Separately, conffile::ReadLines returns the raw bytes without decoding them, so its callers get different text from the object loaders. I want a matched pair of conversions that carry unmappable bytes through UTF-8 and back unchanged. I prefer this to rejecting such files, because rejecting would lock users out of data they already have.

Every read site and every write site has to switch together. A lossless decode paired with the old lossy encode would still corrupt the file. That covers the loaders and savers in the three classes, StoredFromPath, and ReadLines, which should decode with the same function. Once that is done, PathFromStored has no lossless counterpart and can go, but any remaining callers of it still need a look. Tests should check three things. A file containing invalid GB18030 sequences must load and save back byte for byte. ReadLines must return UTF-8 while still stripping a trailing carriage return from each line. Valid Chinese text must still convert the same way it does now.